Several lines in the replaced-file tests, and elsewhere in the sources, run past the project's column limit. The long ones are the shared-sticky-folder test's header and two of its expectations with their streamed messages. A formatter check or a reviewer reading in a narrow window trips over them. The wanted outcome is code laid out the way the formatter would lay it out, within the limit. No test name, message or behaviour should change.

The header of the ReplacedFileTest case about links in a shared sticky folder packs the fixture name and a very long test name onto one line. In its loop, two checks are long: the one that the followed link's target received "marker", and the one that the refusal text says "belongs to another user". Each keeps its streamed context (link.situation, and the text itself) on the same line, so all three lines overrun the limit. The fix is only layout. I break the TEST_P arguments after the fixture name. I move each `<<` chain onto a continuation line with the usual extra indent, as a formatter breaks a streamed message. The test name stays a single identifier, so gtest filters and reports keep matching it. The expectations keep the same operands and messages.

I prefer rewrapping to shortening the test name or pulling the messages into locals. A rename would break anyone filtering on the name. Extra locals would change code for the sake of width. The other sources get the same treatment, including the long Failure::InFile message, the OpenNamedTemporary signature and long argument vectors in other tests, so the whole tree passes one formatting check. No new test is needed. What matters is that this test still builds, still skips without root, and still reports the same results under the same name.